A compiled network in the caches folder can end up damaged while its manifest still reads correctly. A crash or a full disk can leave a file missing or cut short, and a file can also be changed afterwards. Today the store accepts such a copy as current and hands it out. From then on every load of that network fails, and the only fix is to delete the cache by hand. A damaged copy, or one made before the bundle's files were recorded, should be compiled again in its place. A copy that is whole should still be reused untouched.

Today `compiledURL` builds the destination name from the package and its modification time. If a folder already has that name, it calls `isCurrentBundle`, which only checks that `NetworkManifest::read` accepts the manifest in `bundleFormat`. If it doesn't, `replaceStaleBundle` compiles into a hidden `.new` sibling, moves the old folder aside to `.stale`, and renames the new one in. When the compile itself fails because another process raced us, the fallback only asks whether `Manifest.json` exists. Neither check looks at the network, weights or description files, so a bundle with a readable manifest but a missing or truncated file passes as good.

Knowing what a whole bundle looks like belongs to `NetworkCompiler`, not to the store. It knows which files a bundle holds, the network, `NetworkGraph::weightsFile` and the description, and it can record their sizes and SHA-256 digests when it writes them. So I want the compiler to answer whether a bundle is intact and to do the in-place replacement. The store then just asks and delegates, instead of keeping its own stale-bundle logic, and `isCurrentBundle` and `replaceStaleBundle` go away. The replacement probably needs the compiler's non-replacing rename, with a variant that reports a taken name instead of throwing. It also needs fsyncs on files and folders, so that a crash doesn't leave the same damage behind again. That part of the compiler still needs checking once it is written.

Edge cases: a bundle made before files were recorded must count as not intact and get recompiled, not rejected forever. The race fallback after a failed compile should use the same intact check. A merely present `Manifest.json` could be exactly the half-written copy we are trying to avoid. The existing-destination path still returns `destination` either way, and `replace` throws if it can't produce a good bundle.

Tests: the existing test that deletes `graph.json` and expects no recompile is now wrong. Instead, a second request on a whole copy should leave the folder's inode unchanged. A new test should damage a compiled copy of a package covering every layer in several ways: remove `graph.json`, remove `description.json`, shorten `weights.bin`, and probably alter contents. Each time, `compiledURL` should recompile in place and `Network::load` should succeed, with no stray hidden folders left behind.